Several test files each save and restore the worker processor count in their own way. Some define the same little guard struct, some restore it in TearDown, one restores it only at the end of the test body, and one resets it to 1 instead of to the saved value. A test that fails midway or forgets the restore changes the count for the tests that run after it. Every test that changes the processor count should get it back to its previous value reliably, all in one consistent way.

The Workers tests in this file declare a file-local ProcessorGuard in an anonymous namespace. It saves ProcessorCount() and calls SetProcessorCount(saved) in its destructor. The CSI grid and transform tests carry identical copies. Two fixtures instead keep an int m_processors and call SetProcessorCount in TearDown. The Philips damaged-copies test saves the count and restores it only on its final line, so a fatal assertion returning early skips the restore. The SetOps zero-fill test ends with SetProcessorCount(1), which assumes 1 was the starting value.

I'll move the guard into a shared support header, test::TProcessorCountGuard, and use it everywhere. Fixtures then hold it as a member in place of the int, and the TearDown calls go. One thing needs a look in those fixtures: a member guard restores during destruction, after TearDown has run, so whatever TearDown resets, such as ResetGlobals, must not depend on the count. In this file the change is just swapping the local struct for the shared one. The existing tests already pin the behaviour down, and no new assertions are needed.